The parallel scan over a large mapped file has the worker machinery duplicated per path. The ORDER BY path defines its own shared struct, its worker contexts, its thread body, its recut check after a speculative line-end cut, and its first-error handling. The unsorted path repeats much of the same. This makes every fix or change to worker start, stop, recut or error rules a multi-place edit that can drift. The sorted path should keep its behaviour and output exactly. It should supply only its per-range scan and its merge, and the common worker logic should live in one place.

Today `runParallelMappedQuery` fills a `ParallelScanFrame` with raw pointers and sizes from the scan: `data`, `size`, `header`, `data_start`, `worker_count`. It then cuts chunks at line ends with `cutChunksAtLineEnds`. The sorted path, `runParallelSortedPath`, calls `runWithExactRecut` with two callbacks. One is `runSortWorkers`, which builds a `SortPathShared` holding the frame pointer, the sort column, the heap and answer flags, the filter span, the `AnswerBudget` and the `WorkerStop`. It then builds one `SortWorkerContext` per chunk, initializing the `TopNHeap` there, starts threads through `sortWorkerMain`, checks `speculativeCutsMissed`, gathers the first error and merges. The other callback is `cutChunksExactly`, which lives in this file although both paths use it.

The cause of the duplication is that each path owns its thread body, its contexts and its recut decision. The shared worker module now provides `ChunkPlan`, which resolves the worker count, cuts at line ends and can cut exactly. It also provides `runChunkWorkers`, which takes a per-range scan and a merge. It owns the contexts, the stop flag, the budget, thread start and join, and the recut when a speculative cut missed a record start. So the sorted path reduces to two pieces. `scanSortRange` runs on a worker with the read-only frame, a `SortPathPlan`, and its `ChunkWorker<SortWorkerLocal>`. `mergeSortWorkers` runs on the executor's thread after every join and gets a span of workers in range order. The frame loses `size`, `header`, `data_start`, `worker_count`, `chunks` and `chunks_exact`, and gains a `plan`. `frame.data` and `frame.map` now come from `scan.input`, and `cutChunksExactly` goes away.

I considered keeping `runWithExactRecut` and only sharing the thread body. That would still leave each path deciding the recut and building contexts, which is the part most likely to drift. The callback pair through `runChunkWorkers` puts the whole pass in one place. I also split the old shared struct. The immutable plan (sort column, `use_heap`, `count_answer`, `filter_span`) stays here as `SortPathPlan` and is computed once, before any pass. The stop flag and budget belong to the pass and move into the machinery, reached through `w.budget()`. That matters across a recut: a second pass must start with a fresh stop flag and budget. Building the plan outside the pass also means `resolveSortColumn` errors surface before any threads start.

The heap is now initialized inside `scanSortRange`, on the worker thread, instead of in the executor loop. An init failure then becomes that worker's error rather than an immediate return. The merge checks `firstWorkerError` first, so nothing is written on failure. On a recut the workers, and with them `SortWorkerLocal` with its `kept_texts`, `distinct_rows` and heap, have to be rebuilt fresh. I need to check that `runChunkWorkers` discards the first pass's workers and runs the merge only for the accepted pass. The merge must keep range order so that ties still break by input position. `kept_texts` must stay alive until the merge is done writing, which holds as long as the workers live through the merge call.

The unsorted path in its own file has to move the same way, since `cutChunksExactly` and the chunk fields are gone. The includes here change from the old CSV records header to the chunk reader, field access and mapped-scan headers, and `<span>` is added. `forEachChunkLine` now takes the worker instead of a chunk, a stop and a status, so its signature has to match in the chunk reader.

Tests should pin down four things. ORDER BY with LIMIT at most `kTopNMaxRows` (heap path), above it, and without LIMIT must give output identical to before, including ties in input order. A file with quoted newlines near nominal cut points must force a recut and still produce correct, unduplicated output. DISTINCT with ORDER BY must not emit duplicate rows across ranges. A worker error, such as a strict-mode non-numeric value, must write nothing and report the error.